When a batch ends, the window title drops back to the bare application name, so anyone who glances at it afterwards cannot tell whether the batch finished, failed or was stopped. The title should show what came of the batch until the list is cleared: finished with the number of files converted, ended with the number that failed, or stopped. While the batch runs, it should say when it is paused or stopping. Failed files should not count toward the percentage. The end notification's summary should use the same wording as the title.

At the end of a batch, `titleStatus()` returns an empty string, and the window title goes back to `app::kApplicationTitle`. While a batch runs, the title shows a percentage and the time left, and the existing test checks that a pause does not move that estimate. Nothing about the outcome survives `ended()`, so whatever the user missed is gone. A failed file is probably counted as done today, which would let a batch whose files all failed read as 100 %. The new test rules that out by expecting 0 %.

I want the desktop state to keep the outcome after `ended()`. For a clean finish the title reads "转换完成：2 个文件已转换". When files failed it reads "转换结束：0 个文件已转换，2 个失败". After a stop it reads "已停止：0 个文件已转换". The notification summary should be that exact title text, so there is one source for the words and no separate string to drift. The outcome stays until the list is cleared, so I need a way to drop it; I'll call it `forgetOutcome()` and have the window's Clear button call it. A new `started()` must also replace the old outcome. That should give "0% 剩余 N/A" at the start of the next batch.

During a run, the state has to say "42% 已暂停" when paused, and the title must change at that moment, which the test checks through the status-change count. After resume it goes back to "42% 剩余 …". `stopping()` gives "0% 正在停止". Once a file fails, the running text gets a "，N 个失败" suffix, and the failed file's share counts as not converted. With both files failed, the title reads "0% 剩余 00:00:00，2 个失败".

The unit test should pin each of these strings exactly, and check that a single notification carries the title as its summary. It should also check that `forgetOutcome()` returns the title to empty. In the window tests, the title after a finished batch becomes "<app title> - 转换完成：…" and returns to the bare name after Clear. After a stop it starts with "<app title> - 已停止：". While paused it ends with "% 已暂停".